Resolving a layer's cells against the map's tile sets gets slower the more tile sets a map declares. Today every cell is checked against each set's id range in turn. Maps with many tile sets should resolve each cell quickly, and which cells count as belonging to a set must not change.

Today gidRanges collects one [firstGID, firstGID + numTiles) range per non-null tile set. resolveTile then walks that list linearly for every cell, so a layer costs cells times sets. A cell only needs to know whether any set holds its id, not which one. That means I can sort the ranges by first id and merge ranges that overlap or touch into disjoint ones. A new static helper, held, can then answer with upper_bound: it finds the last range starting at or before the id and compares the id against that range's end. I prefer this to building a per-id lookup table, which would be sized by the gid span and not by the number of sets. Sets with zero tiles produce empty ranges, so I skip them before merging.

The header gains the held declaration and a comment saying the ranges come back disjoint and sorted. The csv comment about iteration order no longer holds and has to change. Tests should pin down several cases. Overlapping and adjacent sets must merge correctly. An id just below a range's first id, and one exactly at its end, must both resolve to 0. An empty set must hold nothing. Ids before the first range must fall through correctly.